Signing a built installer breaks it. Signing tools append a certificate table, padded to 8 bytes with zeros, after our payload trailer. The reader assumes the trailer ends at the very end of the file, so it no longer finds the payload in a signed installer. Signed installers should extract just like unsigned ones. Callers should also learn where the trailer really ends and whether a signature follows it. The uninstaller copy made from the shell must not claim the installer's signature.

Today ReadTrailer takes file.GetLength() as the end and reads the last 1 + kMagicLength bytes, expecting the magic and then the length byte 9. On a signed file those bytes belong to the certificate table. The check fails and the installer reports the trailer as missing. I will not scan backwards for the magic. The PE headers say exactly where the certificate table starts, so I can use that offset. That is presumably what FindCertificateTable in authenticode.h gives me.

With the table offset in hand, I read up to 8 bytes just before it (kMaxPadding + 1), fewer if the offset is smaller, and strip trailing zeros. The trailer's last byte is 9, never zero, so the first nonzero byte from the end marks where the trailer stops. If every byte I read is zero, there are more zeros than any alignment padding, so I fall back to the file length. The trailer check then decides. A failed read here must report kTrailerReadError, not a missing trailer. When no table is found, behaviour is unchanged. On success I record the trailer's end and whether a table follows in new TrailerInfo fields, and I update the header comments on the layout and on ReadTrailer.

Extraction also has to change. The uninstaller copy is the leading shell part, and its PE header may point at a security directory past the copy's end. CopyLeadingPart needs to drop that reference on the first chunk. A test should sign a built installer with a few zero bytes of padding and a table. It should check that extraction succeeds with no message boxes, and that the copy has the checksum cleared. A shell that was signed before the build must keep its own signature untouched.